The frame, pixel and effect-latency benchmark programs each carry their own copy of the same setup code. Each has its own copy of the play scenario: a fresh game on level 4, the beam fired every ten frames, and a shield that never runs out. Each also has the data-folder lookup and the Google Benchmark main routine. The copies have already drifted. I want one shared definition so all of them measure the same play scenario and start up the same way.

Today BM_PlayFrame in the frame benchmark builds its scenario inline. It calls resetAll, runs one frame, sends a space keyDown, sets currentLevel to 4 and shield to 1 << 30, and on every tenth frame sets fireRequest and refills ammo to 50. When game.playing goes false it pauses timing and restarts, but the restart skips resetAll. The pixel benchmark has its own startPlay and playFrame with the same setup. Its restart does go through resetAll, and it does not pause timing. So the two benchmarks that are meant to measure the same scenario handle game-over differently. main also repeats the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence that the other programs carry too.

I'll move startPlay, playFrame, the RUZOZ_DATA chdir, and the main sequence into a shared bench header. Each program then calls those instead of keeping a copy. I'll call InstallNominalSurfaces before startPlay, though the frame benchmark now calls it after resetAll. One cost is that BM_PlayFrame loses the PauseTiming around the restart, so a game-over restart falls inside the timed loop. With a huge shield that should be rare, but I want to confirm it. The shared runBenchmarks has to keep returning 1 on unrecognised arguments. A quick check should confirm the frame and pixel play benchmarks still run and still fire on every tenth frame.